The test suites for the assembler and disassembler each carry their own private copy of a helper that writes a file into the test's temporary directory, and the copies have drifted. Only some of them create missing parent folders. The wanted result is one shared way for tests to write fixture files, with consistent behaviour everywhere.

In this assembler test, tst_KrolAsm::write resolves the name against m_dir, creates the parent directories with QDir().mkpath, opens the file, writes the bytes if the open succeeds, and returns the path. The disassembler test's write does the same except for the mkpath step, so a nested fixture name would quietly fail there. Another test also builds TInstruction values by hand with its own local helper. I want a small header-only TestData.h with inline helpers, including WriteTestFile(path, data) that keeps the mkpath behaviour. That way every test gets the more forgiving version.

I'll keep each fixture's write member, but as a one-line inline wrapper that passes m_dir->filePath(name) through. The call sites and the returned path stay as they are, and only the body moves. A failed open still returns the path without writing, as it does now. I'll include TestData.h here and in the disassembler test. Existing exit-status and output tests cover this, since they read back what was written.